The tunnel, loudspeakers and creatures scenes have no draw function yet, and their meshes don't fit what those scenes need. The tunnel has too many triangles for the software renderer when it fills the screen. It has no lanterns to light it and no end wall. The ground is a small forty-unit square with no colour. The speakers have no glowing parts, and the creature is the wrong length and has no eyes. The baked meshes should take these shapes and stay within triangle budgets so the scenes run at speed. The mesh tests should pin this down.

The tunnel test today checks that the mesh runs from behind z = -200 to past 800. It also checks that every vertex sits between radius 34 and 42, with its normal pointing back at the axis. The plane test expects a flat, upward-facing square exactly ±20 across. The creature test only asks for a length between 22 and 28 and a height under 15. None of them says anything about triangle count or texture coordinates. Those are exactly what the new scenes depend on. Each triangle costs setup time in the software renderer, and the shaders read the coordinates as a palette position and a glow amount.

The tunnel builder is being cut to twelve sides, with shoulderless ribs past z = 160. Its end drops to 880, which still clears the 800 bound. The rib base moves in to radius 32, so the wall band widens to 31–42. I want a hard ceiling of 1500 triangles so the cut isn't quietly undone later. The lanterns and the end cap break the old rule that every vertex faces the axis, so the loop has to sort vertices into three kinds.

For lanterns, I'd rather flag them through a negative u than guess from position. A lantern hanging at the crown overlaps the wall's radius band, so position alone can't tell them apart. A negative u is an unambiguous marker that the shader can probably use too. A lantern vertex must sit within 5 of the vertical plane through the axis and between heights 32 and 41. The cap is easiest to find by its normal, nearly -z. Its centre lies on the axis, so neither the radius check nor the facing check could apply. Its z must equal the far end of the bounds.

To count lanterns, I divide lantern vertices by 12 and require at least one lantern per 60 units of length. This assumes each lantern has at least twelve vertices, which probably needs checking against the builder. The cap only has to exist.

The ground is drawn scaled by 50, so its edges at ±360 become ±18000, near the 20000 far plane. I'd state that in the test's terms rather than in raw mesh units. The check multiplies the bounds by 50 and compares them with ±18000. Every vertex must lie at y = 0 with an upward normal. Its u must be in (0.5, 1], the pale end of the palette, and v exactly 0, meaning no glow.

The speakers get a 2500-triangle budget, and both coordinates must stay in [0, 1]. For the glow, I bound the glowing share rather than counting exact driver vertices, so small changes to the builder don't break the test. More than a twentieth of the vertices should have glow above 0.5, but fewer than half. The creature is drawn ten times a frame, so it gets 300 triangles. Its length moves to 31–39 and its height limit to 21. Its nose must sit at x = 17.5 within 0.7, because the shaders bend the body from there back to the tail. The eyes reuse the negative-u marker. They must lie forward of x = 11, and there must be some with equal counts on each side of z = 0, which catches a missing or mirrored eye. Every test keeps the existing facingShare check.